When a frame or sound import or export is stopped by a deeper call, such as memory running out or the texture converter failing, only the first of that call's failures reaches the user and the rest are dropped. Every failure should be shown, in the order the deeper call reported it, before the command's own message. The user then learns everything that went wrong.

Right now FrameCoreOutcome holds one optional deeperFailure. WithFirstFailure takes the vector of failures a deeper call returns and keeps only its front. FrameCoreFailure returns a single optional failure, and for ConversionFailed and NodeNotReplaced it passes that deeper failure on. The sound import in this file works around the single slot. It shows the deeper failure first, clears it with std::exchange, and then calls FromCore so the result's own message follows. That ordering trick is local and easy to forget elsewhere.

I'll turn the field into a vector, deeperFailures, and make the core-to-message function return all failures. The deeper ones come first, then the command's own message, and there is none for Done or for results whose deeper call explains itself. That puts the ordering in one place, so ImportSound can go straight through FromCore and std::utility is no longer needed. The other callers switch to ShowFailures, and the batch paths show the whole list too. A test should check that two deeper failures come out ahead of the own message, in order, and that ConversionFailed adds no message of its own.